The geo hint messages (swapped latitude/longitude, metres read as degrees, degrees read as metres, swapped North/East, another grid, longitudes in 0..360) and the UTM and projected-system names are built by branching on Italian versus English. Every sentence is written twice by hand, and a third language cannot be added without editing code. The same is true of other messages in the import, table and KML code. The texts should come from the project's translation catalogue, with Italian as the source and whole sentences kept intact, so that translators can work on them and the output keeps its current wording.

Right now hintText, swappedText and gridName each start with `const bool it = language == text::Language::Italian` and then pick between two hand-written literals. The plurals go through a small helper, rows, which glues a number to "riga"/"righe" or "row"/"rows" and then appends a tail that the caller passes in one language or the other. That works for two languages only. A translator also never sees a full sentence, just pieces such as "ha la latitudine fuori da -90..90…". The other modules are moving to the catalogue: `language.translate("geo", …)`, `QT_TRANSLATE_NOOP` on the offered system names, and `text::msg(context, source).arg(...).text(language)` for messages with placeholders. This file has to follow so that a catalogue lookup is the only way its text gets picked.

I will make Italian the source for every string and put it in the "geo" context. Fixed sentences such as ColumnsSwappedInItaly, DegreesInProjected and NorthEastSwapped become plain `language.translate` calls. Sentences that contain a value use msg with %1. The MetresInGeographic and OtherGrid sentences take gridName's result as their argument, so the grid name stays one unit inside the sentence. The rows helper goes away. Each count gets its own complete message: one for exactly 1 ("1 riga ha …") and one with %1 for the rest ("%1 righe hanno …"). That is the pattern questionText and mendedText use in the other files. The catalogue approach suggests relying on a plural-aware translate with a count, but I see no such call in use anywhere. Two full sentences per count are what the other modules do, and they give translators full text.

swappedText is the hardest one. The old code put the opening clause first and then appended fragments. I will build the fragments first into `parts`, joined by "; ", with each fragment its own message ("un'altra riga va bene in entrambi i sensi" versus "altre %1 righe …", and "1 riga va bene solo così com'è" versus "%1 righe vanno bene solo così come sono"). Then I pass them as %1 into one of two frame sentences chosen by `onlyAsGiven == 0`, each ending in "%1.". That way the final period belongs to the translatable frame and is no longer tacked on. The "; " joiner stays a fixed literal, which I accept.

In gridName, the UTM zone order still follows likelierZone: Zone33 puts 33N first. The "or" joining the two zones becomes "%1 o %2" so a translator can change the conjunction. The zone codes stay untranslated, which matches how the offered systems mark only names with words. The Gauss-Boaga cases already go through findOffered(...)->name(language), which now translates through the catalogue. The fallback "un sistema proiettato (UTM o Gauss-Boaga)" becomes a translate call.

Edge cases: rows == 1 versus anything else, so 0 would take the plural form, as before, where the old helper only special-cased 1. eitherWay and onlyAsGiven are added only when greater than 0, as now. The English text now depends on the catalogue having entries. If an entry is missing, the Italian source will probably show instead. The English catalogue needs entries for every new source string, or English users lose their messages. That catalogue probably has to be updated alongside this.

Tests should check, in Italian, that each hint reads word for word as before, including the singular and plural forms of swappedText, with and without the eitherWay and onlyAsGiven clauses. They should also check that the UTM zone order follows likelierZone. In English, the same cases should come out as the old English sentences once the catalogue is loaded.